The window and its dialogs each reach the player through their own ad hoc hooks, such as error callbacks, chooser lambdas and virtual ShowError/ShowWarning. Tests have to replace each hook on its own. The sound dialog's messages and file choices should go through the one shared prompting service the rest of the window uses, so tests can intercept them all in one place.

Today SoundDialog takes the GameState, a preview callback and a parent. Anything it needs to ask or tell the player, such as choosing a sound file from folder_ or reporting a problem, it probably does directly through Qt. Meanwhile MainWindow, GameAudio, Playlist, MusicDialog, PayoffChart and RecordKeeper are all moving onto a single Prompts object passed by reference. The per-object hooks are going away: MessageFn, ChooseTileFile, ChooseColor, showError and PayoffChart::ShowError. If SoundDialog stayed on direct dialogs, it would be the one dialog that tests cannot steer.

I forward-declare Prompts in the header, add a Prompts& parameter after preview, and keep it as a reference member prompts_. Whoever builds the dialog, probably the window or GameAudio, passes its own prompts through. That object must outlive the dialog, as MainWindow's comment already requires. In the source, every file chooser and message box needs to route through prompts_. A test should drive Change with a fake Prompts and check that the chosen path lands in g's sound path and that folder_ moves to that path's folder. It should also check that a cancelled choice leaves the path untouched.